Two things in the update connection cause trouble today. Fetching the update manifest blocks its caller until the answer arrives. The end of a firmware download reaches its receiver while the network reply's own signal is still running. If that receiver shows a message box, the box's event loop runs inside the network signal. A body that is over the bound or cannot be written is reported as a download with a special status, and the reason goes only to the log.

What I want:
- The manifest can be fetched without blocking.
- Every end of a download reaches its receiver only after the reply's signal has returned.
- A download that is not kept is reported together with its reason.
- A failed download leaves no partial file or other file behind.

The synchronous `get` starts a worker thread with its own `QNetworkAccessManager` and `QEventLoop`, then waits on it. The caller is blocked the whole time. Inside the worker, lambdas that capture by reference do several jobs: they track a deadline, they abort once the body would pass `maxSyncBodyBytes`, and they append what arrives. After the loop, the code reads any tail, sorts the outcome into time-out, too large, no answer from the server, or ok, and clears the body when the result is not ok. Nothing like this exists for a caller that cannot afford to wait. I need the same gathering and sorting in a form that works on the caller's own event loop.

The download has a deeper problem. Its `finished` handler is connected directly. When `take` aborts inside `readyRead`, because the body is over the bound or the write failed, the reply finishes at once. The handler then runs nested inside `readyRead` and emits `FileReceived` from there. A slot that opens a message box spins an event loop inside the network's signal. So I queue the `finished` connection and move `deleteLater` to the end of the handler, so the reply lives until its end has been handled.

I won't write a second copy of the gathering code for the asynchronous `get`. I'll lift it into one helper, `gather`, which takes a connection type for delivery. Its state lives in a `shared_ptr`, because the lambdas now outlive any stack frame.
- The synchronous path passes `DirectConnection`, so its callback can fill `result` and quit the loop before the reply is deleted.
- The asynchronous path passes `QueuedConnection`. It guards the receiver with a `QPointer` and deletes the reply after the callback returns, so a message box in that callback does not outlive the reply.

A refused non-https address is also answered through a queued call, so the callback never runs inside the call that started the request. `isHttps` becomes a public static member, so code outside can apply the same test. The firmware path that checks the scheme by hand probably wants it later.

On writing, I'll replace the raw unbuffered `QFile` and `files::writeAll` with `files::Writer`. Its `error()`, `finish()` and `discard()` cover the write errors, a failure at the final commit, and removal. I still need to confirm in that code how it handles partial data. The failed-download cases then split in two:
- A body given up here, whether over the bound, a write error, or a failed `finish`, is not kept. It is announced through a new `DownloadNotKept` signal that carries the reason and the path. This replaces the `kNotKept` status on `FileReceived`.
- A time-out or a network failure only logs that the download did not complete, which is what happens today.

Both kinds call `discard`. The slots that listened for `kNotKept` need to move to the new signal.

A few edge cases need care:
- `take` must not abort a reply that has already finished.
- `take` runs once more in `finished` to pick up the tail. It still respects the bound there.
- The time-out is checked before the network-error case, because the abort it triggers also looks like a network error.
- In `gather` the body is copied into the result only in the ok branch. That keeps today's behaviour of an empty body on failure.

The tests should pin these down:
- A body over the bound emits exactly one not-kept signal, and its reason contains the expected text.
- The target file is gone and no other file, hidden ones included, is left in the folder.
- A body of exactly the bound still arrives whole, with status 200.
- The end of a download reaches its receiver only after the reply's `finished` signal has returned. This should hold for a kept file, a failure status, and bodies over the bound, both announced and unannounced.